The "Rezeptebibliothek" tab in the main window still shows only a placeholder text saying the recipe library is not yet in this version. Users want a working recipe library. They want to store the foods of an analysed day as a recipe, to send a recipe's foods back into the day analysis, and to open recipe reports in the report editor. Text typed into a recipe should not be lost when the program closes. The food editor button on the food page should also work. After editing, every food and category chooser should show the changed data.

Today buildPages describes eight tab sheets in a table of PageInfo entries. The first five get real widgets: FoodPage, BestListPage, DetailsPage, EnergyPage and AnalysePage. The rest receive a placeholder message. "RezepteSheet" is the sixth entry and still carries the "noch nicht enthalten" text. Wiring the recipes page in means giving it a real widget in the built array. The bound that picks a built widget also has to move from i < 5 to i < 6, so index 5 maps to the new page and the last two sheets keep their placeholders.

The recipes page lives in its own namespace and takes the Tables. I construct it next to the other pages, inside the same block that already calls connectPages. It needs things only the main form can give it: opening a file in the report editor, the program directory, the current intake lines of the analysis, and a way to push lines back into the analysis. I follow the pattern AnalysePage already uses and give it a host struct of std::function callbacks, filled in a separate connectRecipesPage. The other way would be to hand it a pointer to AnalysePage. That would couple the two pages, while the host keeps the page testable on its own.

"Use in analysis" should set the intake lines, switch to the analysis page with showPage, and then call RecalcAnalyse so the totals match at once. The reverse direction goes through the analysis host. AnalysePage gets a "Als Rezept speichern ..." button whose handler forwards m_lines to a rezeptSaveBtnClick callback. In connectPages I set that callback to RecipesPage->RezeptSaveBtnClick. This works because RecipesPage is assigned before connectPages runs, and the lambda only reads the member when it is clicked.

The food editor is the second piece. FoodPage's EditBtnClick now opens TNMEditForm. After that dialog the category combos on the food page and the analysis page may be stale, and so may the NMTable filter. I add a foodsEdited callback on FoodPage and implement it in the main form. It clears both KategorieCombo and KategorieCombo2, drops the NMTable filter, and then runs FillCategoryChoosers, showFirstCategory and showFirstNutrients. That can take a moment, so I bracket it with the splash, if there is one. I run the refill inside gui::guarded so that an error still lets the splash stop and does not leave it hanging.

At shutdown the recipes page may hold text the user typed but has not saved. shutDown already writes the options file under a guard. I call RecipesPage->storePendingText() under gui::guarded before m_tables->closeAll(), because the text has to reach the tables while they are still open. The null check covers a shutdown before buildPages has created the page.

Tests should pin down several things. The recipes sheet must get a real widget named "RezepteSheet", and the two later sheets must still get placeholders. Saving a day's lines from the analysis must reach the recipes page. useInAnalysis must switch to the analysis page with the lines set. After foodsEdited both category combos must be refilled and NMTable must be unfiltered. Pending recipe text must be stored when the window closes. The header also needs the forward declaration, the member, an accessor and the two private methods.